When vireka is started without a graphical display, for example over SSH or in a headless CI job, Qt aborts with a cryptic platform-plugin error. It should instead exit cleanly with a plain message that says no display is available and how to run it.

Right now main constructs QApplication straight away. On a machine with neither X11 nor Wayland, the default platform plugin cannot connect, and Qt aborts with its own low-level message. That output doesn't tell the user what to do. I want to check the environment before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a short explanation to stderr with std::fputs, mentioning a desktop session or xvfb-run, and return 1. I use qEnvironmentVariableIsEmpty because it works before any Qt object is created. I use stderr through cstdio because qWarning would go through Qt's message handling, and I just want one plain line.

Honouring QT_QPA_PLATFORM matters. Anyone who sets it to offscreen or minimal, as tests or CI probably do, must keep working, so I only refuse when all three are empty or unset. The check can't catch a DISPLAY that is set but points at nothing; Qt still aborts then. A test should launch the binary with all three variables cleared and expect exit code 1 and the message. It should also show that setting QT_QPA_PLATFORM=offscreen skips the early exit.